The IntKnob, FloatKnob and BoolKnob helpers, like code in several other files, carry one-line calls that are longer than the rest of the project allows. They also do not match what the project's formatter produces. These lines should be wrapped to fit the project's column limit and formatter style, with no change in behaviour. Then running the formatter leaves them alone, and later reviews show only real changes.

Each of the three inline helpers, IntKnob, FloatKnob and BoolKnob, is a single return statement. It passes a name, a KnobAttribute type and a capturing lambda to TypedKnob on one long line. Nothing about the logic is wrong. The trouble is that these lines run past the width used elsewhere, so the formatter would rewrite them. The same goes for lines in the tests and headers that change alongside, such as the long Add(...)->set_... chains, along with the short one-line ToJson bodies and the already-wrapped FindKnob signature, which the formatter would also rewrite.

I want the formatter's output, not a hand-picked style. When the arguments fit on one continuation line, that means breaking right after the opening paren of TypedKnob and indenting them once. I keep each lambda whole on the continuation line and don't split its body, because it still fits and stays readable. The lambda captures, the enum values and the setter calls must stay exactly as they are. The result is purely a layout change, so no new test is needed. The existing knob and render-command tests should still build and pass unchanged, and a second run of the formatter should leave the file untouched.